Filling a group's flexibility factors, static or dynamic, goes through a callback per pair. Each call hands back three pointers, and then every entry is written one at a time through the flexibility object. This is clumsy to read. It also does more work than it should in a loop that runs for every pair, every direction and, for the dynamic case, every frequency. I want the fill to read the per-spacing factors straight from their storage and write straight into the flexibility's storage. The values stored for the vertical and both lateral directions must stay exactly as they are now.

Right now `fill_factors` picks between two lambdas. One reads `DynamicFactors` from `dynamic_` and one reads `SpacingData` from `table_.spacings`. It passes the chosen lambda to `fill_direction<T, Source>`. For each pair, that function calls the source to fill three out-pointers: vertical, along and across. It then calls `g.set_factor(q, k, ...)` once per entry. The vertical direction uses one entry. The lateral directions use `GroupFlexibility::packed(g.per_pile)` entries, each rotated by `at_angle` with `cos2`/`sin2` swapped between x and y. The lambdas exist only to hide the difference between a `Real` struct and a `Cplx` struct, and passing out-pointers through them is awkward.

I'll make `fill_direction` take a plain `const Values*` and index it with `pair.spacing`. Small overloaded free functions `vertical`, `along` and `across` in an anonymous namespace will pull the fields from either struct. Overloading seems cleaner than a traits class or keeping the callback. The loop body becomes the same for both cases. The template parameter is deduced from whichever array `fill_factors` passes in. For the output, I'll take `g.split.data()` once and write the real and imaginary parts directly. The real part of entry e for pair p goes at `2*e*pairs + p` and the imaginary part at `(2*e+1)*pairs + p`. Static values are widened to `Cplx`, so their imaginary part is zero. The one risk is this layout: it has to match exactly what `set_factor` writes and what the solver reads from `split`. I still need to check that against `GroupFlexibility` before I rely on it. I also need to confirm that `g.pairs()` equals `table_.pairs.size()`, since the loop bound moves from one to the other.

The free functions have to name `InteractingGroup::DynamicFactors`, so that struct moves from the private section of the header to the public one. The `fill_direction` declaration changes to the new single-parameter template. `SpacingData` and its `lateral.along`/`lateral.across` arrays are read unchanged. The extra blank line in `prepare` is cosmetic.

Edge cases. In the vertical direction only entry 0 is written, and the `continue` stays. In the lateral directions, `entries` must not exceed the length of the along/across arrays. `DynamicFactors` holds three of each. I'll probably also confirm the static arrays are at least as long as `packed` can return. `at_angle` may return `Real` or `Cplx` depending on the input. Wrapping its result in `Cplx` covers both.

A test should fill all three directions in both the static and dynamic modes. It should compare each stored factor, read back through the flexibility's normal accessors, against values computed by hand from the spacing data. That includes a zero imaginary part for static factors and the cos2/sin2 swap between x and y. Pairs that share a spacing should get the same source values. With more than one pair, the test also checks that the stride by `pairs` lands each value in the right place.